The engine runner defines its own private wait-cursor guard for the duration of a run, while the UI layer should own this behaviour. Running the engine should show the standard shared busy pointer, so that every long operation in the application shows the busy pointer the same way.

Right now EsecutoreMotore::esegui builds a local Clessidra object from an anonymous namespace. Its constructor sets an override wait cursor through QGuiApplication and its destructor restores it, so the pointer stays busy while the QProcess runs. That is a reasonable RAII guard, but it is private to this file. It also pulls QCursor and QGuiApplication into what is otherwise engine-running code. I want one busy-cursor guard in the UI layer, in ui/WindowUtils.h as ui::BusyCursor, and the runner should use that.

So I drop the anonymous-namespace class and its Qt GUI includes, and hold a const ui::BusyCursor for the scope of esegui. The important property is that the guard still restores the cursor on every exit path, including early returns, so I need to check that BusyCursor is a scoped override/restore pair like Clessidra. I also need to check that it is not copyable, and probably grep for other hand-rolled copies to switch. A test can check that the override cursor stack is empty after esegui returns, both on success and on failure.